The two mixer CPU benchmarks, the unit-plus-effect one and the pitch-keeping playback one, each carry their own copy of the same code. That code mixes 1024-frame buffers at 44.1 kHz and reports what share of one core the mixing takes in real time. Because of the duplication, a change to buffer size, sample rate or the counter's definition has to be made twice, and the two could quietly drift apart. Both benchmarks should keep measuring and reporting exactly as they do now, with the counter still named core_share_pct, but from one shared definition.

BM_MixerUnitPlusEffect and BM_PitchKeepingPlayback each set up a Mixer in their own way. The first adds a unit plus an effect. The second adds a unit whose frequency is scaled by the speed argument. After that, both run an identical tail. It allocates a stereo float buffer of 2 * kFrames with kFrames = 1024, calls mixer.mix in the timed loop with DoNotOptimize on the output, and sets the core_share_pct counter. That counter is built from bufferSeconds / 100.0 with kIsIterationInvariantRate | kInvert, where bufferSeconds is 1024 / 44100. Nothing differs between the two copies except where they sit, so the duplication is plain. The comment above the section already describes a shared measurement, "44.1 kHz stereo".

I want to lift that tail into one free function taking the benchmark::State and the Mixer by reference. Each benchmark keeps its own setup and then calls the helper. The other option is a fixture class or a templated benchmark, but the setups differ in ways that have nothing to do with the measurement. A plain helper called at the end is the smallest step, and it matches how a sibling benchmark file is factoring out its page-turn loop into a shared function. The helper has to be defined before both benchmarks, so it goes at the head of the mixer CPU section with a comment saying what it mixes and what the percentage means.

Edge cases are mostly about keeping the behaviour identical. The buffer is still allocated outside the timed loop. The Mixer is passed by reference so the units already moved into it stay owned by the caller's mixer. The counter name and flags stay exactly as they are, so existing result comparisons keep working. The 44100 stays hard-coded. That is probably right because the device rate here is 44.1 kHz even when the BM_MixerUnitPlusEffect "rate" argument varies the source rate. I should still check that mixer construction in that benchmark really fixes the output at 44.1 kHz.

There is nothing to test beyond running both benchmarks before and after. The core_share_pct values and per-iteration times should match within noise, and the registered argument names and units should be untouched.